The test sources no longer match the project's formatting rules: some lines, such as the case table in the SettingToBoolean test, run past the allowed width. A formatting check should pass cleanly, and no test behaviour or expectation should change.

The SettingToBoolean test keeps its inputs in a table of Case structs. The table is packed into two long rows of six and five entries, and that is wider than the formatting rules now allow. The contents are fine. "True", quoted "true", "TRUE", "1", "-1" and "2.5" map to true. "False", "0", the empty string, "on" and "yes" map to false. So the job is only to rewrap the initializer so the formatter accepts it as written. Four entries per row, with the columns aligned, keeps it compact and readable. I prefer that to a clang-format off guard, which would hide the table from future formatting. I also prefer it to one case per line, which would stretch a small table without making it clearer.

I must not reorder, drop or edit any entry. The loop uses each text as the failure message, so every case must stay exactly as it is. Other test and fuzz sources need the same treatment under the same rules. That means rewrapping long strings and streams, indenting access specifiers, and moving the system include for unistd.h into its own group, all without changing meaning. There is nothing new for a test to pin down. The existing test must still pass with the same eleven cases, and running the formatter over the file afterwards should change nothing.